The streaming firmware merge decides whether a base line belongs to the configuration window only by where the record starts. An S3 record inside the window is copied through unnoticed. A record that starts below the window but whose byte count carries it in is kept. A record that runs past the window's end, or an S1 record in it, is silently dropped. The merge should read the window the same way the firmware check and the whole-file merge do: only S2 records lying wholly inside are replaced, and anything else touching the window stops the merge with an error naming the line.

Today the line reader buffers up to `kDataRecordHeadLength`, which is ten characters. That is enough for an S1 or S2 head. `Decide` then calls `ReadDataRecordHead` and drops the line if its address lies between `kBankWindowFirst` and `kBankWindowLast`. The record's type and length never enter the decision. An S3 line reads as `Kind::Other` and is copied. A record whose start lies before the window is copied even if its count reaches into it. Any S1 or S2 starting inside is dropped, even one that crosses the far edge. This disagrees with the firmware check and with the other merge path, which now refuse such records.

I will not widen the address test inline. Instead I will route the decision through the shared `PlaceInWindow` and `IntrusionText`, and use the type and `dataBytes` that the head now carries. That way all readers share one rule and one wording, and the streaming path prefixes only "line N: ". `Outside` copies the line, `Window` drops it and places the staging once, and `Intrudes` returns the failure.

An S3 head is S, the type, two count characters and eight address digits, so the buffer has to hold twelve characters before deciding. `Decide` tries the S1/S2 reader first and falls back to `ReadS3RecordHead` only on `Other`. An S3 line whose head is too short or not hexadecimal is copied, as before, instead of failing the way a malformed S1 or S2 does. I still need to check how lines shorter than twelve characters reach `Decide` at line end.

Tests should compare against the reference merge. The cases to cover are an S3 record in the window, an S2 starting below and reaching in, an S2 crossing the last byte, an S1 inside, an unreadable S3 head being copied, and the line number in the error.